Calling the module's registration entry (RegisterQuillTags) a second time, for example when the host loads the same module again, tries to start another Java VM. That attempt fails and takes the running bridge down with it. A repeat call should succeed and leave the existing bridge serving.

Today RegisterQuillTags returns 0 when modules are suppressed. Otherwise it calls StartJavaBridge unconditionally, then loads modules through gTagLoader and registers the JDBC tags. The host normally calls the entry once. If it is called again, StartJavaBridge tries to bring up a second VM. That fails, and the failure tears down the bridge that is already running. gTagLoader is non-null once the bridge is up, so it can serve as the "already running" signal. I check it right after the suppress check and return 1 at once. That reports success without starting a VM or registering tags twice. I prefer this to making StartJavaBridge tolerate a second start, because the early return also skips the repeat LoadModules and RegisterJDBCTags calls. The suppress check stays first, so a suppressed configuration still reports 0.

For the test, I call Host::LoadModule again on the same QJAPI_MODULE file under the host root's QuillModules directory. It should return true and give back 1. After that, fx_echo('still', 'fine') should still produce "still|fine", which shows the original bridge is still serving.